Format detection has only been checked against a handful of real sample files. I want assurance that it gives a usable answer for any input. Whatever lines it receives, it should never report the unknown format, never pick the user-defined custom format on its own, and never return a value outside the known formats. A viewer that opens arbitrary logs depends on that answer.

Today the detection tests feed `DetectFormat` curated lines and the first lines of bundled sample files, then compare the result against an expected format. Nothing covers odd input: empty sample sets, very short lines, or a timestamp mixed with brackets, quotes and fragments of syslog-like or module-like text. Detection should always fall back to a concrete, known format. Handing back `lfUnknown` or `lfCustom` would leave the viewer with no parser to apply. So I'm adding a randomized property test rather than more hand-picked cases.

I'll use a small fixed-seed linear congruential generator so any failure reproduces exactly. Each round builds between zero and 59 lines. About a third of them start with a real timestamp, and the rest is random text from an alphabet chosen to hit the detectors' triggers: digits, separators, brackets, quotes, "Jun" and MODULE/mod. The zero-line case matters. I'll also call `IsRapidScadaModuleLine` on each line so that helper gets exercised on the same noise. The test asserts the result is neither `lfUnknown` nor `lfCustom` and is below `LogFormatCount`. I need `<cstdint>` for `uint32_t`. A companion test in the line-parser suite does the same thing for parse bounds.